When a user registers a browser's bookmark file, the open-file dialog starts in a generic folder, such as the folder of the current file. The user then has to dig through hidden profile directories to find it. The dialog should open where that browser keeps its default profile, so the file is found straight away.

Right now Ask_For_File builds an Open_File_Request from the format row's dialog settings and sets start_folder to dialog_start. If that has no value and a current file exists, it falls back to the folder of program.state.Current_File. Nothing uses knowledge of where modern browsers put their profiles. Program is about to gain Browser_Folders(), which says where today's browsers keep profiles for this user, and stores::Find_Browser_Profiles can turn that into found profiles, each carrying a Format and a File.

I'll loop over the found profiles. The first whose Format equals row.identifier has its containing folder set as start_folder, overriding dialog_start. The existing current-file fallback stays in place for formats with no found profile. It runs only when start_folder is still empty, which only happens when dialog_start was empty. Browser_Folders() is const, so Ask_For_File can take Program by const reference. When a browser has several found profiles, the first match wins. Tests should pin down that a matching profile's folder wins, and that the existing start folder and fallback are kept when nothing matches.